In answerDiagnostics, the early-exit guard clauses each take three lines of braces to return an error reply. That makes the validation preamble look longer and noisier than the logic it protects. Tighten these guards so the checks read compactly, without changing behaviour.

Right now answerDiagnostics rejects oversized input (size at or above diagnosticsInputCap), a record that readRecord cannot parse, and an invalid secret name. Each rejection is a braced if that returns errorReply with either unreadableRequestMessage or secretNameMessage(). I want each of those guards on one line, condition and return together. The reader then sees a run of "if bad, bail" checks before reaching the real work. The larger multi-condition check on version and op spans several lines, so I'll leave its braces in place. A one-liner there would hurt readability.

This is purely a formatting change. The conditions, their order and the messages returned all stay as they are. The name handling after the check, which copies given into name, is also untouched. No tests should need to change. The existing tests for oversized input, unparseable requests and bad names should still pass and return the same error replies. I should also check whether the project's formatter or style rules permit single-line if statements, so this doesn't get reverted.